If Data/Options or Data/High.Score is a FIFO instead of a regular file, the game can hang at start, waiting for a writer that never comes, and at exit it would write into it. The game should start normally and leave such files untouched.

The game probably reads Data/Options and Data/High.Score with a plain open and read. On a FIFO, that open blocks until some other process opens it for writing, so the title never appears. Writing back at exit is no better: it would push bytes into a pipe, or block again. The fix is to check the file type without opening it, probably with lstat or stat. Anything that exists but is not a regular file gets one line on stderr, for example "Morvelle: cannot read Data/Options (not a regular file); it is kept as it is and not saved". The game then runs on its defaults and skips saving that file. I prefer this to opening with O_NONBLOCK, because a non-blocking open still touches the pipe and can leave the write path half-handled.

For the test, the harness's AppSetup needs a fifos list. GameProcess should mkfifo each name under Data/ in place of the real file. The test makes both files FIFOs with no options file written and waits for the title. It presses Escape, then checks for a zero exit code and exactly those two stderr lines, in that order. It also checks that every recorded happening is a sound, so no save shows up among them.